Once the application discovery tool starts, it cannot be stopped early. It runs until it exits or reaches its time limit, even after the list model that asked for it has been destroyed. A caller should be able to abort a discovery in progress and get nothing back, so that teardown does not leave the external tool running.

Right now findApplicationPaths starts the process and loops while it runs. The loop's only early exit is deadline expiry, which kills the process and waits for it. A background load started by the list model, through ApplicationInventory::load with a cancel flag, can be abandoned in the model's destructor. The discovery step probably never sees that flag, so the tool keeps running, possibly up to the full time limit. I will hold a non-owning pointer to an atomic_bool, defaulting to null, set through a setter. The loop checks it each pass before the deadline check. When it is set, the loop kills the process, waits with no timeout, and returns an empty list. I am using a shared atomic flag rather than a stop signal because the work runs on a pool thread with no event loop. A null pointer keeps the current behaviour.

How often the flag is seen depends on how long each loop pass waits, so I need to confirm the loop does not block for the whole limit at a time. I should also check that ApplicationInventory::load actually calls setCancelFlag. Tests should show that setting the flag during a long-running program returns an empty result well before the limit and leaves no process behind, and that a flag left false changes nothing.